There is no way to see how smoothly the game runs while playing. Pressing F3 should show frames per second and frame times in the bottom-right corner on every screen, and pressing F3 again should hide it. This helps spot stutter without an external tool.

Today cGame::OnKeyboard sends keys either to the menu handling or to the match, depending on state. Nothing checks for a global key, and OnFrameRender draws only the current screen. I plan to keep a showFrameCounter flag on cGame. It flips on the F3 press in OnKeyboard, before the state dispatch, so it works on the menus and during a match alike. I also let the key fall through, so a name entry still gets it. The overlay is drawn last in OnFrameRender, once the screen's own drawing is finished, and only when the flag is set and gui exists. It is a translucent band with right-aligned text from DXUTGetFrameTimesLastSecond. I guard against a missing font so the band still draws.

The test sits with the menu screens. It taps F3, runs a few frames, and reads a pixel near the bottom-right corner. It then taps F3 again and reads the same pixel. The two pixels should differ, and the flag should end up false. That pins both the toggle and that the drawing lands in the corner.